The report document layer treats every figure as a bare integer alias called `Amount`. As a result, a franc total, a unit price and a stock quantity all pass through the same helper with nothing to distinguish them. The typed money value from the core money module is already in use elsewhere, so report code keeps converting back and forth. Cells that show money should take that typed value, and quantities should stay plain numbers. This keeps the difference between money and counts visible at every call site. The document tests need to follow the same rule and keep checking the printed output.

Today `amount_cell` takes an `Amount`, which is just an integer. The `Cell` struct holds an optional `Amount`, and `format_amount` formats one. The document tests lean on this: `sample` builds cells straight from int literals such as `amount_cell(1000000 + i)` and `amount_cell(41708000)`. The long-text test passes 1, 2 and 3. The formatting test keeps a table of `std::pair<Amount, const char*>` and expects, for example, "41 708 000" with narrow no-break spaces and "-4 000 000" for a negative value. Because `Amount` is an alias, a quantity and a price look the same to the compiler. The invoice code even computes `montant` as a `core::Fcfa` and then unwraps it with `francs()` just to fit it into a cell.

The header changes to include `core/money.h` in place of the reports amounts header. `Cell` now carries an `std::optional<std::int64_t> number`, which covers both francs and counts. `amount_cell` takes a `core::Fcfa`, and a separate quantity cell takes a raw integer. The formatter splits the same way: a plain `format_number` does the work, and `format_amount` wraps it for `Fcfa`. I keep `format_amount` so money call sites still read as money. I considered making `Cell` hold an `Fcfa`, but that would force quantities into a money type, which is the very confusion this change is meant to remove. The export code builds cells from JSON figures that may be francs or units, so it makes its own `Cell{"", value}` and never pretends those are typed money.

In the tests, `core::Fcfa::of` returns an optional, because values past the limit are rejected. A small local helper `francs(n)` that dereferences it keeps the literals readable. The helper does no checking, so every literal used must stay within the limit. The values here, up to 41 708 000 and negatives such as −4 000 000 or −(i·1000), should be fine. Negatives matter: the sample and the formatting table both depend on `Fcfa::of` accepting them, which I should confirm in the money header.

The tests should still pin the exact printed strings for 0, 999, 1000, a large total and a negative value. They should also keep the PDF wrapping behaviour now that amounts are built from `Fcfa`. The formatting table switches to a pair of `std::int64_t` and a string, and each value goes through `francs()`. The invoice, export and any other callers of `amount_cell` with raw integers have to move to the new helpers in the same change, or the build breaks.